The FarmHash tests pin known fingerprints only for long keys. Short keys go through their own code paths, one each for 0, 1–3, 4–7 and 8–16 bytes, and nothing checks those paths today. Neither do the lengths that sit on the edges of the longer paths. A slip such as reading a byte as signed in the 1–3-byte path would therefore go unnoticed. I want known-answer checks for each short length and for the boundary lengths. The expected values should come from an implementation independent of ours, and the key bytes should cover values with the high bit set, so that a regression in any length path fails the tests.

Right now the only fixed-value test, KnownFingerprintsOfLongKeys, feeds long keys to JQXFarmHash::fingerprint64ForString. The short paths for 0, 1–3, 4–7 and 8–16 bytes, and the edges at 17, 32, 33, 64 and 65 bytes, have no expected output at all. An error in a single length branch could slip past every test. The likeliest one is a sign-extension bug in the 1–3-byte path, which reads individual bytes, and the current inputs probably never set the high bit.

I'll build one 65-byte key, with byte i equal to i * 89 + 7 cast to char, and hash prefixes of it at each length of interest. The multiplier spreads the bytes across the full range, so the upper half appears early and the 1–3-byte path has to treat bytes as unsigned. One key plus a table of lengths keeps the test compact. I'll call util::Fingerprint64 with data and length directly, which exercises the raw entry point for prefixes without copying substrings. The expected values come from Debian's libfarmhash, util::Fingerprint64 of <farmhash.h>, computed once. That gives an oracle outside our code, instead of values taken from our own output. A comment in the test should say where the numbers came from so they can be checked again.

The table covers every length from 0 through 17, plus 32, 33, 64 and 65. That hits each branch of the short paths and both sides of each threshold for the longer ones. Each failure should report the length in bytes, so the broken path is obvious at once. The test file also needs the <string> and <utility> includes for std::string and std::pair. The test should pin exact 64-bit values and nothing weaker.